An image whose stored picture cannot be decoded when it is first painted (say, there is no memory for it) lets the error escape from the paint into Qt's event loop. Instead, the image should stay blank, the usual error box should appear once, and the program should carry on.

Right now `ImageWidget::paintEvent` calls `Load()` with no guard the first time it paints. `Load()` fetches the picture's graphic and builds the frames, which can throw, for example `std::bad_alloc` from the resource provider. An exception from a paint handler escapes into Qt's loop. Opening a modal box inside a paint is not an option either. So I catch everything around `Load()` in the paint and hand the `exception_ptr` to `ShowErrorLater`. That posts a rethrow, so the box comes up through the application's guard on a later turn of the loop. `loaded_` is set before anything that can throw, so the image is not decoded again on every paint. It stays blank until it changes.

There is a second gap. `Load()` reads whatever picture the `TImage` holds now, even a newer one that the last flush did not apply, perhaps because that flush failed on this control. Decoding it at paint would bring back the error the flush already reported, and it would show a picture the widget was never given. So `Load()` first returns early unless the picture's generation matches the `generation_` this widget recorded. The flush is separately changed to catch each control's `Apply()` and report the first error. The test should check that a failing picture gets exactly one box, and that the other controls and later changes still reach the screen.